The history window becomes slow and memory-hungry once a track has a long run history. Each time it opens or refreshes, it pulls every run of the track into memory, draws one point per run, and builds a new chart from scratch. A history of many thousands of runs gives a chart with far more points than it has pixels, and a redraw that grows with the history. The window should hold only what it can show: about one point per pixel column plus the ten best runs. The chart should look the same as before, and refreshes should stay quick.

Today `showHistory` calls `history->runsOf(levelSha256)` and walks every run. Each finished run becomes a point, each failed run a marker at time 0, and the best-so-far step line is built alongside. The top ten come from a separate `bestOf` call. `showOverview` then runs `clear()`, which removes all series (the chart deletes those) and removes and deletes every axis. After that it creates three new series and two new axes. So the whole history passes through the window's thread and lives in the series, and each refresh tears the chart down and builds it again. The existing `readOverview` is only a stub that returns an empty overview.

The work belongs in `readOverview`, which takes the database, the level and a column count. It can do the counting in SQL and hand back at most one column's worth of points per pixel: the fastest and slowest finished run and the first failed run in each column, or each run on its own when they fit. The window then just passes `chartColumns()` in and shows what comes back. For that, `chartColumns()` has to be an honest upper bound. I'll use the larger of the view's width and its minimum width, scaled by the device pixel ratio and rounded up with `std::ceil` instead of `qRound`, since the plot area is a little narrower than the view. The overview's fields get clearer names: `bestSoFar` for the step line, `best` for the table rows. An `unreadable` case carries a reason that `showUnavailable` displays.

I'll stop rebuilding the chart. The series and both axes are created once in the constructor, parented to the window, and a new overview only calls `replace` on the series. A small `showChart(bool)` puts them on the chart or takes them off. When the chart removes a series or axis it hands it back without a parent, so I set the parent to the window again; otherwise they would leak or be lost. `showUnavailable` hides the chart, clears the points and empties the table. It must also work when the chart is already hidden, which is why `showChart` returns early when nothing changes.

Reusing axes brings two problems a fresh axis never had. First, every range change lays out all series again, at a cost that grows with the points, so I empty the two line series before touching either axis. Second, the run axis uses dynamic ticks. If I widen the range while the old interval is still 1, the axis briefly gets a tick per run. So I set the wider of the old and new intervals first, then the range, then the real interval, which is the lastRun plus 7, divided by 8, but at least 1. On the time axis, `applyNiceNumbers` depends on the tick count, and a reused axis still has the count from the last rounding. I'll do the rounding on a spare axis that never goes on the chart, starting from 5 ticks each time, and copy its tick count and range over. That gives the same rounding a new axis would.

There are a few edge cases. With no runs the run axis still spans 0 to 2. A slowest time under 1000 ms still gives a range from 1000 × 1.1. Per-run dots only make sense when each run has its own point. Once the data is thinned, dots would merge into a band, so `setPointsVisible` follows `overview.thinned`. The table filling moves into `showBest`, which is unchanged apart from reading `best`.

Tests should check several things. A history much longer than the column count must give the series no more points than columns allow, while a short one gives exactly one point per run. The time axis range must match what a new axis would round to, including after a larger overview has been shown first. The series and axis objects must survive an unavailable-then-available sequence and end up back on the chart. The table must hold the ten best runs. The header comment and declarations need updating too, and the benchmarks are probably worth a look.